When the cloud server (a PostgreSQL cloud) refuses the stored or typed password, the user gets no clear second chance. The password dialog appears only when the keychain holds no password, and it looks the same as a first-time ask. After a refusal, the user should be asked once more, and the dialog should say plainly that the server refused the last password. That way the user knows to type a different one, not the same one again.

Today NMCloudPasswordDialog::ask takes only the address. The constructor takes the address, a parent and keptInFile, and the message switches between the keychain wording and the keychain-file wording. Nothing tells the dialog why it is showing. The connection's askPassword callback has the same address-only signature, and so does CKContainer's default prompt hook. The cloud layer has no way to pass along "the server just refused this", so a second prompt would look identical to the first.

I'll add a refused flag with a default of false to the constructor and to ask, so existing callers keep working. The flag has to travel through the queued invoke on qApp and through the direct GUI-thread path, both of which go through present. When it is set, a bold, word-wrapped label sits above the usual message and uses a new localized string, cloud_password_refused, which needs entries in the string tables. The label gets an object name so tests can find it. I'm putting the refusal in its own label, not making a third message variant, because it has to combine with both the file and the keychain wording. The prompt's std::function types in CKContainer and CKPostgresConnection gain the bool as well. The connection's logic for asking once more after a refusal still needs a look. The header comment should describe the new behaviour. A cancel still silences later asks in this process. Tests should check that the label appears only when refused is true and that the normal message stays underneath it.